The description parser accepts inputs whose figures depend on schedules the engine does not build yet. It accepts a loss return, entries on the housing credits row (403), entries on the form B loss-carried-forward line, and donation credits (404) left for the engine to compute. Each of these goes through and produces a return with wrong figures, and nothing warns the user. The parser should reject them with an InputError that points at the offending field, for example loss_return or rows[i].id / rows[i].row. The message should explain that the needed schedule is missing, and for donation credits it should say to enter the amount with "hand": true.

ParseDescription already validates each row as it reads it. ReadRow, for example, insists that the dividend credit is entered by hand when it is not computed. Nothing checks the description as a whole against what the engine can actually do. A loss return is taken at face value, and rows keyed to 403, 404 or the loss-carried-forward line pass straight into the computation. The housing credit schedules would overwrite row 403 anyway, and the loss and donation figures need schedules that do not exist. All of these give a wrong return without any error.

I'll add one pass at the end of ParseDescription, after every row has been read. The decision doesn't depend on reading order, and a single place keeps the rule easy to remove once the schedules land. Rows can be addressed by id or by line number, so I compare on the line. mSK_SinkokusyoT::RowForID(id, d.formB)->gyoNumber gives the line for 403 and 404 on the current form, and mZei::FormBRowMap().lossCarriedForward gives the loss line, which only applies to form B. This catches "row": 45 on form B as well as "id": 403. The error path reports .id when the user wrote an id and .row otherwise, so it matches what the user typed. Third-table totals are skipped because they go through their own handling. Housing credits are refused even when entered by hand, since the schedule would overwrite that row. Donation credits are refused only when hand is false, because a hand-entered credit is a usable figure. A loss return fails first, at the loss_return key.

The bad-input tests need to pin down the path prefix for each case: a loss return on form B, housing credits by id on form A and by line 45 on form B, line 63 on form B, and a donation credit left to the engine. I should also check that a hand-entered donation credit still parses. The constants kHousingCreditsID and kDonationCreditsID sit with the existing ids.